The client can only reach a server the old way: it connects straight to the configured host and port, optionally wrapped in TLS from the first byte. Today's XMPP servers expect clients to find the host through SRV records, to upgrade a plain connection with STARTTLS, and to check the certificate against the account's domain rather than against whichever host was dialled. Without this the client cannot log in to most current servers. The connection layer should support looking up SRV records, trying several servers in turn, and switching an open stream to TLS, while Close still cuts off any wait promptly.

Connect now resolves a host, goes through the proxy if one is set, and performs the TLS handshake right away when options.tls.enabled is on. It passes options.host as the name the certificate must match. Nothing lets the caller look up SRV records through the transport. There is no way to read one chunk before ReadLoop starts, and nothing can turn an already open socket into TLS afterwards. The connection thread is about to walk a list of SRV targets and negotiate stream features. That thread needs all three of these, and each wait must still be cut short by Close through stop_.

Walking targets means calling Connect again after a failure. A TlsSession left over from a failed attempt would then sit next to a fresh Socket, so Connect must reset tls_ before it builds the new socket. For the certificate name, I'll add a serverName to TlsSettings. When it is set, Connect uses it in place of options.host. The domain has to match even when SRV points at some other host. LookupSrv goes through net::LookupSrv using stop_.fd() and a Deadline named after the query. It refuses to start once closed_ is set and rethrows transport errors through Rethrow, the same way other calls do.

ReadChunk is a small loop run under ReaderSlot. It calls Exchange, returns the first non-empty chunk, and otherwise calls Wait against a single phase deadline, so a silent server times out instead of hanging. StartTls holds both the reader slot and lock_. It refuses if the transport is closed, is not open, or already has TLS. It puts a deadline on the socket, builds and runs the handshake on a local session, and only then moves it into tls_ and clears the deadline. If the handshake fails, it marks broken_ and rethrows, since the socket state can no longer be trusted. I'm not pulling in the SRV resolver logic or target ordering; those belong in the resolver and in the connection thread.

Tests should cover four things. Close during LookupSrv, ReadChunk and StartTls should yield Cancelled. A second Connect after a failed TLS attempt should start clean. StartTls on a transport that is not open, or already encrypted, should be refused. The certificate check should use serverName when it is set and fall back to the host when it is empty.